When the colour fields reject a value, the error message repeats the whole input text, however long it is. A huge or garbage value then produces a huge error. The messages should quote only a bounded, trimmed piece of the rejected text. That way they stay readable wherever they are shown, and they stay consistent with other user-facing errors.

Today read_color and read_optional_color build their failure messages by copying the entire input text into the quotes ahead of "is not a #rrggbb colour" (or "... or transparent"). Colour strings can come from user files or requests, so nothing limits their length. One bad value can blow up the message, and whatever shows it, a dialog, log or response, has to deal with that. The same habit of echoing raw input appears in the semver parser, the start-option parser, the updater, the IPC router and the keypad errors. All of those now quote through quillmark::base::cut_text, so I'm using that same helper here rather than writing a local truncation. That keeps the limit and the trimming marker uniform everywhere.

Only the quoted fragment changes. The surrounding wording stays the same, and valid colours still parse exactly as before. I need to include the cut_text header in this file. Tests should check two things. First, a short bad value like "red" still appears in full in the message. Second, a very long bad input gives a message that stays bounded and still ends with the original suffix, for both the plain and the optional variant.